The callbacks comparison in OperationDiff::process is spelled out by hand: scope guard, empty fallback, null checks and a nested CallbackDiff lambda. Other properties use compact shared helpers. Callbacks should be diffed the same way, with identical output, so the code is shorter and consistent.

Right now the callbacks block opens a scope with context.enterScope on ConfigKey::operation_callbacks. It builds an empty diffs::Entries<Callback> as a fallback and picks resolvedEntries of each side's callbacks(), or that empty set when the side is null. It then calls compareEntries with a lambda that runs CallbackDiff(this).process on each matched pair. Neighbouring code already leans on shared helpers such as part() and compareFlag. This block is the odd one out, and the same guard, null-check and child-diff pattern probably recurs wherever a map of child objects is compared.

I want a generic helper, compareChildMapProperty, templated on the entry type and the child diff class. It takes the context, the owning diff, the config key, both sides and an accessor from the operation to its resolved entries. The helper must keep the exact semantics. That means entering the scope before comparing and treating a null side as empty, so that whole-operation additions and removals still report each callback. It also means building the child diff with the parent as owner. Other call sites could move to it later. Tests should confirm that callback additions, removals and nested changes produce the same results as before, including when one operation is null.